The simulated capture streams are too slow. Every 10 ms packet recomputes the summed sounds sample by sample: a sine per frame for each tone, and an interpolated lookup for each recording. Several streams run at once, so this cost adds up in tests and in any run that stays up for a long time. The sound these streams carry repeats, so it should be possible to produce packets much more cheaply. The bytes must still be identical to what the current rendering gives at every stream position, including positions far into the stream.

At present `live_get_buffer` calls `render_sounds` for every packet, starting from the held position. For a tone, `tone_sample` computes the phase as `frequency * frame / rate` in doubles and keeps the fractional part. For a recording, the recording is resampled to the stream's rate with linear interpolation. Nothing is reused between packets. There is also a quieter issue: at large frame numbers, the floating-point product loses the low bits of the phase, so a tone drifts and is not exactly periodic. That would defeat any attempt to cache it.

The sound is periodic, so I want to render one period once per stream and copy packets out of it. The first step is to make periodicity exact. When a tone's frequency is a whole number of hertz, between 1 and 1e9, I compute the phase in integers as `(hertz * (frame % rate)) % rate / rate`. That value depends only on the frame modulo the period, so rendering from any start frame gives the same bytes. Fractional frequencies keep the floating-point path. A tone with a whole frequency then repeats every `rate / gcd(hertz % rate, rate)` frames. Silence repeats after 1 frame. For a recording, stream frame f reads source position f × source rate / rate, taken modulo the length. Measured in units of 1/rate, one loop is `rate * length`, so the recording repeats after `cycle / gcd(recording.rate % cycle, cycle)` frames. The period of the whole mix is the lcm of the periods of its parts.

I could memoise per packet, or precompute a sine table, but either way I would still be summing every frame. A single rendered period turns each packet into `copy_n` calls, one per pass over the period. I cap the period at a byte limit, 1 MiB measured in block_align units, and I check the limit while folding the lcm so it cannot overflow. If any sound is aperiodic, such as a fractional tone, or if the period is too large, the renderer falls back to calling `render_sounds` directly. The period buffer is rendered by `render_sounds` itself starting at frame 0. Because of the integer-phase change, copying from it at `first % period` matches direct rendering byte for byte. The copy loop has to wrap across the end of the period, possibly more than once for a packet longer than the period.

The stream state needs to hold a renderer instead of a bare layout. `initialize_shared` should build the renderer when `sample_layout` succeeds and leave it empty otherwise, so packets stay silent as before. The fault-injection bookkeeping also takes a mutex on every call on the hot path. I make the call counts atomic and keep atomic counts of queued faults and of later faults, so that the common case with no faults skips the lock.

The tests should check `repeat_frames` against known periods: a 440 Hz tone at 48 kHz gives 1200. Two tones at 16 kHz, 1000 Hz and 300 Hz, give 16 for the first. A 3-sample recording at 22050 Hz resampled to 48 kHz gives 320. A 440.5 Hz tone gives none. For each case, the renderer's output must equal `render_sounds` at frame 0, at a start just before a period boundary, and at a start millions of frames in. That covers wrap-around, the large-frame phase, a multi-channel PCM layout, and the uncached fallback.